The Options dialog does not handle Enter the way its users expect. Enter typed in one of the edits should do nothing at all, and the dialog must stay open. Enter, or keypad Enter, on a focused button should press that button and no other. No button should act as the dialog's default. Its labels and edits should also all show the dialog's own font, MS Sans Serif at 11 pixels, so the form looks as designed. Tests need to pin both points down, using the shared scripted-dialog helpers the other command tests are moving to.

This test file drives the Options dialog through `window->tb_options->trigger()` and a `whenModalShown` callback. It pulls in `platform/DialogSeam.h` and `platform/HelpSystem.h` directly. The other command tests are moving to shared helpers in `support/`, so this file should too. `ScriptedDialogs` hands out `fileAnswers` in order and records `fileRequests`. It fails the test on any file dialog or confirmation nobody scripted and on answers left over. `RecordingHelpSystem` replaces the raw help-system header. Moving over means a stray browse, or a scripted answer that never gets used, can no longer pass quietly.

The behaviour I want to fix comes from how Qt treats buttons in a QDialog. As I recall, QPushButtons there are auto-default, so Enter in a QLineEdit lands on whichever button is currently the default. For Options, that means typing a title and pressing Enter would close the dialog. That is not how the form is meant to behave. Enter in an edit should do nothing, and Enter should press only the button that has focus.

The obvious shortcut is to clear autoDefault on every button. I'm fairly sure that alone is not enough, though. QPushButton seems to respond to Return and Enter only when it is auto-default or default, so a focused "..." or OK button would stop reacting to Enter at all. Another route is to filter Enter out of the edits, but that leaves a default button in place that other keys could still reach. So no button should be default, and a focused button still has to answer Enter explicitly. The form code needs a look to find the cleanest place for that.

The test has to cover both Return and keypad Enter, because they are different keys. It makes the form the active window first so the key events are delivered. In the edit, both keys must leave the dialog visible. Enter on `btn_helpfile` must browse: exactly one file request titled "Open Help file", and `e_helpfile` filled with the scripted path. While the dialog is still open, every QPushButton must report `isDefault()` false. Enter on `btn_cancel` must close without touching `HelpTitle` and without writing the ini. A second run, with keypad Enter on `btn_ok`, must store the typed title and write the ini. That shows OK still works from the keyboard. The fixture's file answers have to be used up exactly, or the scripted helpers will flag the test.

For fonts, I'll construct `Tf_options` directly and walk its QLabel and QLineEdit children. Each one must report family "MS Sans Serif" and pixel size 11. A scoped trace with the object name and text will make a failure easy to place. On Linux the family is matched to its Liberation twin; the About box tests check that separately. I only assert what the widget's QFont says, not the resolved face. Buttons and other widgets stay out of this check.

Beyond this file, the form itself needs its button and font setup changed. The `support/` headers must exist, so the Lists, RecordingHelpSystem and ScriptedDialogs helpers come in with the other test files that share them.